On the animated main menu, the candle flames and the two side animations update on the same timer tick, but they reach the screen separately. This shows as flicker or tearing between parts that should move together. Each menu tick should appear on screen as one consistent update, so the menu animation looks smooth.

Right now candleStep redraws the flames into the candle picture and calls candle->invalidate with the flame rectangles. The two side GIFs, RxGIFAnL and RxGIFAnR, are attached to Form1->Timer1 through followTicks and advance on their own when the timer fires. So one tick produces several independent invalidations with no ordering between them. The GIFs may advance before or after the candle, and the toolkit may paint them in separate passes. The fix is to drive the GIFs explicitly from the Mode == 1 tick in ShowMainMenu. I switch them to followTicks(true), which probably means they take frames only when told to, and call gif->tick(Form1->Timer1->interval()) right after candleStep. A RepaintGather scoped on Form1 collects every repaint requested during the tick and flushes them together when it goes out of scope. For the gather to see the candle's update, candleStep has to use platform::requestRepaint instead of invalidating directly.

I still need to check that followTicks(true) really stops the GIFs from advancing on their own, otherwise they step twice per tick. I also need to check that requestRepaint falls back to a plain invalidate when no gather is active. A test should confirm that one tick yields a single paint covering both the flames and the GIF regions.